The PPC board window's first page, the per-device entries list, carries its own copy of list behaviour: the device number box, the "All" checkbox, the column setup, loading, saving each row, and refusing an add while "All" is ticked. That logic probably also lives in the plain entries window, so a fix made in one can silently miss the other. The board page should keep exactly today's behaviour, including captions, the add refusal message and saved rows, but should get it from one shared place. The editor tests also repeat their own edit-step helpers and should share one.

Today TfrmPPCBoard derives straight from TfrmBaseGrid and builds page 1 by hand. The constructor calls AddTCDVBox to build lblTCDV, edtTCDV and lblTCDV_NAME. It creates cbxAllTCDV in pnlTop and calls SetGridColumns with PpcBoard::EntryColumns(kBoardComments) and PpcBoard::EntryKeys. It turns on enter-moves-to-next-cell and fit-columns, and wires the checkbox to ShowAllToggled. The class overrides Load, which binds :INT_LCNO unless "All" is ticked, and SaveRow, which goes through PpcBoard::SaveEntryRow. It overrides actAddExecute, which shows IDS_0/IDS_1 when "All" is ticked and otherwise stamps INT_LCNO with TCDV_ID on the new row. Retranslate sets the label and checkbox captions and falls back to the "Caption" title.

None of that is specific to the board. It is the generic "PPC entries for one device" list, and the only varying bits are the comments column name ("PPCN_COMMENTS") and the two message ids. The tests already treat the board and the list as the same kind of window: Window(bool board) hands back either one and the same steps run against both. That suggests the list window carries a twin of this code. I would rather give both one base class than keep two copies in step by hand.

So I am introducing TfrmPpcEntries between TfrmBaseGrid and the board. Its constructor takes the comments column and the two message ids, and it owns the number box, checkbox, columns, Load, SaveRow, actAddExecute and the caption handling. I could have moved only the free functions into PpcBoard and left every window to wire its own widgets. But then the widget setup and the add-refusal rule would still be duplicated, and those are the parts most likely to drift. Composition, with a helper object holding the checkbox, would fight the existing virtual Load/SaveRow/actAddExecute hooks on TfrmBaseGrid, so inheritance fits better. The board keeps only what is its own: the tab widget, the manager page, SearchManagers, and the close/discard check against FManager.

Ordering needs care. The board's constructor reparents the base layout into a QTabWidget after the base constructor runs. The number box and checkbox must therefore already sit in pnlTop by then, which they will if TfrmPpcEntries builds them in its own constructor. Retranslate, showEvent, Validate and CanClose must now chain to TfrmPpcEntries instead of TfrmBaseGrid, or the inherited captions and first-show behaviour are skipped. Validate still passes false for the duplication check, because a repeated key is left to the database. The header drops the QCheckBox, QLabel and QLineEdit forward declarations and the now-inherited members. Anything outside this class that reaches for board->cbxAllTCDV or edtTCDV should still compile against the inherited members, but that is worth a look.

The tests have three near-identical Step helpers, so they move to a shared RegisterSteps::Step handling "A", "D rec" and "E rec COLUMN value". The versions differ slightly: some return false for an unknown column, while the device one did not check. The shared helper's choice needs checking against the device tests. The device test keeps its "K rec keys" IMEI typing in front and hands everything else to the shared helper.

The tests should pin that the board still loads two rows for kLc and that add is refused with the IDS_0 message while "All" is ticked. They should also pin that a new row gets INT_LCNO from TCDV_ID. A save with a large PPC_NUMBER (3000000000) and a Korean comment should round-trip through the comments column, and the edit-step sequences should produce the same row states and stored rows as before for both the list and the board.